When the terrain sets file can't be written (disk full, say), the edit is announced as failed, and the sets stay in use only in memory. Saving the parts again doesn't retry the write, so the sets are lost. Also, if another program changes the terrain file after we read it, our edits and undo/redo silently overwrite its changes. Failed writes should be retried when the parts are next saved, and outside changes should be noticed, reloaded and reported.

Today the store has a signal, heldUntilPartsSaved, that covers only the case where the parts have no file yet. A write that fails on a real file is announced through writeFailed and then forgotten. Edit steps record the terrain file name and apply only when that name still matches. So a step still applies after another program has rewritten the file, and it overwrites that program's work. A name match is too weak a test. I'll give each step a generation counter instead. Read bumps it when the parts differ or when the file's stamp has changed, so stale steps change nothing.

To detect outside changes I'll pull the stat-based stamp out of the ini file code into a shared file stamp, and keep one stamp per read or write. Before an edit or step applies, a reread-if-changed helper compares the stamps. On a mismatch it reloads, reports through writeFailed, and refuses to apply. I'll track a flag for "write failed" so that a later Read of the same parts retries the write, provided the stamp is unchanged. The signal becomes setsUnwritten to cover both cases. Tests should check three things. A full disk followed by a re-save persists the sets. An outside change survives both an edit and an undo. And writeFailed fires once.